Only the headless game can append a game's results line to the results file, and it drops the reason when that fails. The rules that produce the line should be able to append it themselves, whole or not at all, and report why on failure. Separately, the ghost-meets-chomper condition is written out twice and could drift.

Today HeadlessGame::appendResults calls appendWholeLine with rules->resultsLine() and ::write, then throws away the reason. I will give GameRules a public appendResults(path, reason) that does the same call with its own resultsLine. HeadlessGame keeps its signature and delegates. The unistd and ResultsFile includes move from HeadlessGame's source into GameRules' source. The all-or-nothing behaviour comes from appendWholeLine, so I am not reimplementing it. HeadlessGame still discards the reason, but other callers can now see it.

checkMeetings and catcherPlace each test for a ghost that is non-null, active and within distance below MEETING_DISTANCE. I will put that test in one private const helper, meetsChomper. The boundary stays the same: a ghost exactly at MEETING_DISTANCE does not meet. catcherPlace must call isBlue only after the helper passes, so a null slot is never dereferenced. Tests should pin down that catcherPlace returns the first non-blue meeting place, or -1 when there is none. They should cover the distance boundary and inactive or empty ghost places. They should also check that appendResults on an unwritable path returns false with a reason and leaves the file unchanged.